The row conversions in the TWAIN buffer copy are the main cost of large scans. The in-place 24-bit byte swap spends several shuffles per 16 pixels on SSSE3, uses nothing wider on processors that have AVX-512 VBMI, and unaligned 1-bit rows are copied one byte at a time. These paths should be faster on wide rows, with identical output and no bytes outside the row touched. Because the code choice is fixed once at start-up, tests and benchmarks also need a public way to select a lower conversion level, so every code path can be checked on a single machine.

Today `Swap24Ssse3` loads 16 pixels into three registers, runs `SwapTriples` to exchange bytes 0 and 2 of every pixel, and stores the registers back. Pixels straddle register edges, so each output needs bytes from a neighbour. That is where the extra table pairs such as `kSwap1c`, `kSwap2b` and `kSwap2c` and the extra shuffles come from. Dispatch is a function-local static from `HaveSsse3()`, so the choice is fixed and nothing can force the scalar path on a machine that has SSSE3. `CopyBits`, when the destination bit offset is not byte-aligned, computes each destination byte from `s[j-1]` and `s[j]` with bounds tests and masks on every iteration.

For SSSE3 I plan to stop fighting the register edges. Fifteen bytes hold exactly five pixels, so loads at 0, 15 and 30 can each be swapped by a single in-register shuffle (`kSwap5`). Each leaves one stale byte at position 15, and the next store overwrites it. The last pixel, bytes 45 to 47, would need a store reaching past the step. So I take one more load at 32, shift the third result right by two, and OR in pixel 15 pulled from byte 32's register with `kSwapLast`. That gives four shuffles for 48 bytes. Every load happens before any store, which keeps this correct in place, and the highest byte touched is 47.

With AVX-512 VBMI, `vpermt2b` over two 64-byte registers covers nearly everything. Each output byte's source is at most two places away, so o0 draws from (v0, v1) and o2 from (v1, v2). o1 draws from (v1, v2) too, except byte 65, whose source is byte 63 in v0. I build the index tables in a constexpr function from the rule "j%3==0 takes j+2, j%3==2 takes j-2". For that one byte I use a masked `permutexvar` with a mask of bit 1. The tail falls through to the SSSE3 routine and then to the scalar one. The other three conversions stay on SSSE3, and dispatch uses `>= qxckSsse3`.

Dispatch becomes an atomic level that is initialised from CPU detection, calling `__builtin_cpu_init` first. A public getter and setter go in the header, with the enum scalar, SSSE3, AVX-512 VBMI. The setter clamps to the best level the processor has and returns the level actually set, so a test can skip levels the machine lacks. Relaxed loads are enough on the hot path.

For `CopyBits` I process the inner run eight bytes at a time. I load eight source bytes, byte-swap them to big-endian, shift right by `shift`, OR in `s[j-1]` at the top, swap back, and store. Only bytes 1 through `min(dstBytes-1, srcBytes)-1` qualify, so every source byte read exists and the partially masked first and last bytes keep the old per-byte path. I still need to confirm that the byte-aligned case returns earlier, so that `shift` is never zero there; otherwise the `64 - shift` shift would be undefined. The old per-byte body becomes a lambda used for byte 0 and for everything from `max(wholeEnd, 1)` on. That covers `dstBytes == 1` and sources shorter than the destination.

The tests should run the wide-row comparison under each kernel level the machine accepts. Columns should go up to 140, so the 64-pixel loop runs twice and then hands off to the SSSE3 and scalar tails at every remainder. The guard bytes around the block should be checked untouched. The 1-bit test should go up to 160 columns over all 17 phases, so the eight-byte loop, its per-byte tail and the edges all run. TearDown must restore the best level so that no forced level leaks into the next test.